Serial port tests that drive their own run object, `pr.run`, rather than the shared test run have their recorded waits stop the wrong run. When a wait recorder reaches its stop condition, it deactivates the slot on the global test run. The engine under test never sees the stop. Stops should reach the run that is actually executing.

Today `use(rec, slot)` only stores the slot and installs the recorder as `WaitRecorder::s_current`. When a wait of length `stopOn` has been seen `stopAfter` times, the recorder calls `TestRun().setSlotActive(slot, false)`. The serial port fixture activates the slot with `pr.run.setSlotActive(kSlot, true)`, so it runs against its own `pr.run`. The stop therefore lands on a different run, and the engine keeps going. The fix is for the recorder to know which run it belongs to.

I am adding a run pointer to `WaitRecorder`, where null means the test run, and a `run` parameter to `use` that defaults to `TestRun()`. Existing callers keep working without edits. The serial fixture's `SetUp`, `ThreadRunsFromStartLineToStop`, and the other fixture's `run` helper pass `pr.run`. A test should pin down that a stop wait ends the thread on `pr.run`.